The test seams let a test script message-box answers, file-dialog picks and drivers for modal windows, but nothing checks that those scripts are ever used. A test whose checks sit inside a modal driver passes silently if the window never opens, and a leftover answer or file pick goes unnoticed as well. I want any scripted answer, file pick or driver still unused at the end of a test to fail that test, pointing at the line that scripted it. I also want the hand-written stored-field helper shared by all tests instead of living in one test file.

Today Seams keeps three plain deques: answers_ of MsgAnswer, files_ of QString and drivers_ of Driver. The handlers installed in the constructor pop from the front when a message box, file dialog or modal window appears, and fall back to a default when the deque is empty. Nothing ever inspects what remains. If the code under test never opens the dialog, the scripted entry just sits there, and the destructor resets the handlers and throws it away. A driver that holds all of a test's EXPECTs then makes a broken feature look green.

The failure has to say where the unused script came from, or it is hard to act on. So answer, pickFile and onModal take a defaulted std::source_location, and each deque holds a small Scripted<T> that pairs the value with that location. The handlers read .value when they pop. A new expectScriptsUsed walks the three deques and calls ADD_FAILURE_AT with the stored file name and line, so gtest reports the failure at the scripting call and not inside the helper. For answers I print the MsgAnswer name through a small switch. For file picks I print the path. Afterwards the method clears all three deques, so a second call does not report the same entries twice.

The timing needs care. A failure added in a fixture's destructor comes after gtest has finished the test, so it may not count toward the result. SeamsTest therefore overrides TearDown to call expectScriptsUsed. The Seams destructor calls it too, for tests that build their own Seams, and because the deques are already cleared, a SeamsTest does not report twice. A fixture with its own TearDown must call the base one, and the header comment needs to say so. Existing tests that leave scripts unused will now fail. Each one needs a look to decide whether the script is stale or the test was hiding a bug. Some tests that fail this way may be dropped.

I am also moving the field(capacity, text) helper out of one test file into the shared support code. Its layout stays the same: a length byte, the text, then zeros up to the capacity. It gains an EXPECT_LE that the text fits both the capacity and the 255 that one length byte can hold. A test should show that an unused answer, file pick and driver each fail at their scripting line, and that a consumed script passes.